The preview marks each row, for example "will be named b(1)" or "name already taken, will not rename". Those marks do not always match what the run then does to the files. Chains, swaps, two rows aiming at one name, case-only renames on case-blind disks and vanished files are examples. Users should be able to trust that the preview shows exactly what running the rename will do.

Right now the run decides each row on the fly. renameOne checks isAcceptableName, tries moveEntry, and on TargetExists with autoResolve tries makeUniquePath up to 64 times. The preview has no way to reproduce that sequence, so its marks can drift from the run's outcomes. I want one per-row decision, planRow, that looks at the disk as it is at that row. A planner, planRename, then walks a snapshot of the folder row by row, carrying earlier rows' effects forward. The run executes the planned target and only falls back to the next numbered name if someone took it meanwhile. For that, followFolderMove and probably tidy and isPresent have to be reachable from the planner. So I declare followFolderMove in this header, and the header comment for runRename now says that it follows planRow.

Tests should pin down that the marks foresee the run. The cases are a name taken on disk (resolved or failing), two rows to one name, a chain freed first versus taken first, a swap, a case-only change on FAT, a refused name and a vanished file. A property test should compare plan against run row for row. It must tolerate FAT driver refusals that no preview can see.